The between-hands clock's end-of-hand steps (hiding the records windows and settling the after-hand display) are optional callbacks that are skipped silently when unset. A missing wiring should instead fail loudly when the client is assembled, with the empty hook named.

Today WirePlay builds a const NextHandSteps locally, as two std::function members in brace order, and copies it into the betweenHandsClock lambda. BetweenHandsClockTick guards each call with RunIf, so an unset hook just does nothing when the clock runs out. If the records windows or the after-hand sequence never get wired, nothing complains. NextHandSteps is becoming a HookGroup with Required members named "NextHandSteps::hideRecordsWindows" and "NextHandSteps::StopJadeNum". That only helps if the assembly owns the group and can check it after construction. So the steps move into app.nextHand. WirePlay assigns each hook by name, and the lambda captures a reference to it rather than a copy. The tick can then call the hooks directly.

A copied local would escape the construction check, which is why I use a member and not a local. The assembly has to list nextHand in ConstructionHooks, or in LaidOutHooks depending on when WirePlay runs; that ordering needs a look. The start-click steps get the same treatment. The test fixture fills its hooks in SetUp, because the group probably can't be brace-initialised. A test should confirm the tick calls "hide records" before "ready".